The terminal tests drive tmux by gluing words into one shell command line. Paths and typed words are wrapped in single quotes, so any of them that holds a quote or other shell-special text breaks the command or changes what it does. Whether tmux exists is also decided by asking a shell. I want these tests to talk to tmux directly with a plain argument list, with no shell parsing in between, so that what the test types and the paths it uses reach tmux exactly as written. A missing tmux should still skip the tests, with the same notice and exit code.

Today the Terminal helper's private tmux function takes a single string. It builds "tmux -S '<socket>' -f /dev/null " plus that string, appends "2>/dev/null", runs it through popen, and reads stdout into a buffer. The callers write their own quoting. new-session puts the working directory and the script in single quotes. type() puts the word in single quotes and escapes the separator as "\\;". main() runs "command -v tmux" through std::system before any test starts. All of this holds up only while no path or typed word contains a single quote, and the tests cannot pass tmux arbitrary input.

The fix is to give tmux a vector of arguments and run it through program_test::run_executable, which probably execs the program directly. The helper puts "-S", the socket path, "-f" and "/dev/null" at the front, runs with the script directory as the working directory, and returns .out. Each caller becomes a list. new-session passes "-c" and the directory as separate items, and the pane command "sh " + script as one item, because tmux itself hands that string to a shell. type() passes the word after "-l", then a lone ";" as tmux's own command separator (no shell escaping needed now), then send-keys Enter. I could keep the string interface and escape quotes properly, but that keeps a shell in the path for no benefit, and the test support library already offers a way to run an executable.

Edge cases. capture-pane previously had no -S for the plain screen. I now always pass -S, with "-" for history and "0" otherwise. "0" is the top of the visible pane, which is probably what the bare form gave. Going without the shell means there is no PATH lookup, so I name /usr/bin/tmux. The skip check in main() becomes std::filesystem::exists on that same path, which keeps the check and the call consistent. <cstdio> is no longer needed and <filesystem> is. I should confirm that <vector> arrives through the existing headers, and find out what run_executable does with stderr, since "2>/dev/null" is gone.

No new test is needed. The existing Terminal tests should still create the session, type words, see the screens with and without history, and kill the server on teardown. On a machine without /usr/bin/tmux, main() should still print the NOTICE and return 77.